GIF output today has only one trade-off between size and quality: how many colours are kept and whether they are dithered. Users who want much smaller GIFs, especially of photographs, want a `--lossy` option on convert. It should take a level from 0 to 200 and let the GIF writer move pixel colours a little so the file takes fewer bytes. At 0 the output should match lossless output byte for byte. Higher levels should give smaller files that still look close to the original. Formats that cannot honour the option should refuse it.

In `Pipeline::Export`, colour reduction runs only when `options_.colors` or `options_.dither` is set, except for animations written to palette-only formats, which are always reduced. An animation whose frames are all palette-based and that has no colour or disposal requests is also kept as given (`asGiven`) and written alongside an optimised copy. Nothing currently passes a loss level to the writer. The GIF writer will read `FILTER_EXPORT_LOSS_KEY` from the export call's option store, so the host has to set that key for the call through `store_.SetOverride` whenever `options_.lossy` is above zero. At zero, or when the option is absent, the key is left unset, and that keeps `--lossy 0` byte-identical to plain output.

A positive loss also has to force the reduction path, because the lossy coder works on the frame's palette indices. I am changing the dither default for that case: if the user did not ask about dithering, I reduce without error diffusion. Dither grain costs bytes that the lossy coder then has to give back, and the smooth reduction should trade better against size on photos. If the user explicitly asks for dither, that choice still applies. Without lossy, the default stays dithered. Because the reduce step copies `options_`, the dither field in the real options is not touched.

A nonzero loss also stops the animation from being kept as given, because the untouched frames would skip the loss entirely. The command-line parser still has to validate the range and refuse non-GIF outputs and `info`; that lives elsewhere. Tests should check that output shrinks as loss rises, that pixels stay close to the undithered result, that transparency never flips, that 0 equals no loss, and that out-of-range or non-numeric values are refused.